The reports' "general-4" and "general-6" fields need numbers laid out the way C's %g does it. That means plain decimal or lowercase "e+06"-style exponents, trailing zeros dropped, and no sign on a zero. The existing general formatter writes "1.235E4"-style text instead, so these reports don't match what readers expect.

Today `formatGeneral` runs `decimalExpansion` through `generalLayout` and produces text like "1.235E4" or "1E-6". That layout suits most fields, but the general-4 and general-6 report columns want C's %g: exponent form below 1e-4 or from 10^digits up, lowercase e, a signed two-digit exponent. Rather than teach `generalLayout` a second style, I'll add `formatGeneralC` on top of std::to_chars with chars_format::general and an explicit precision. That call already follows %g's rules. I'll keep the existing non-finite handling via `nonFiniteText`, clamp the digit count to 1..17, and add 0.0 so that -0 prints as "0".

The tests should pin the rounding boundary, where 999999.4 gives "999999" and 999999.6 gives "1e+06" at 6 digits. They should also cover the 1e-4 threshold ("0.0001" versus "1.234e-05"), trailing-zero trimming ("5", "100"), negatives, and -0.0. The header also needs the declaration. Which reports should switch over still needs a look.